The viewer's "Not show again" help flag is kept inside the shared scene state, together with per-window drawing data like fonts, site, mode and colours. Viewer windows are becoming self-contained, each drawing from its own scene. The help preference belongs to the whole run, not to one window, so it should live in run-wide viewer state.

Right now the help dialog reads and writes `Scene().viewerHelpSuppressed` in three places. The constructor uses it to tick the checkbox, `exec` uses it to skip the dialog, and `OnOk` stores the checkbox state. The launcher's `ShowViewerHelp` checks the same flag. Meanwhile the drawing code is moving to an explicit `ViewerScene&` per window: `BuildFonts`, `DrawText` and the draw functions now take a scene. That leaves `Scene()` as a global that no longer matches that design. A preference meant to last "for the rest of the run" should not sit beside per-window data that may later be created and thrown away per window.

So I'm pointing the dialog at the run-wide `ViewerRun()` accessor. I'm not threading a scene into the dialog, because the dialog has no window of its own. The flag's meaning stays the same: 0 shows the help, 1 suppresses it. `ShowViewerHelp` needs the same switch. The test should pin that declining leaves the flag at 0 and ticking the box sets it to 1. After that, a third open should add no dialog, so exactly two `CDLGOpenGLMessage` entries are recorded while three windows still open.